The data file writer and the code around it take the whole recorder state, even when they need only a few parts of it. Writing the auto-save header, the trailer or the save data should depend only on the pieces they read. The tests that write files should follow that, including the convert command test.

The data file writer functions take one RecorderState. writeHeader and writeTrailer get it as a const reference, and formatSaveData gets it mutable because DemoMode writes samples back. That ties file writing to everything the recorder holds. Its new signatures split the inputs. The header takes the run and the channel setup. The trailer takes the run, for StopStamp, and the annotation. formatSaveData takes the screen buffer, run, channels and annotation. The RecorderState header also moves from recording to ui.

The convert command test still builds a single RecorderState and hands it to the writer. I keep that object, include it from its new ui location, and probably rely on it deriving from both RunState and ChannelSetup, and from RunState and AnnotationState, so it can pass st twice to writeHeader and writeTrailer. That is lighter than building separate structs just for this test, and it keeps the sample loop and the expected CSV output the same. The test should still pin down that the range given by --from 1 to 00:00:02 converts as it did before.